During a run, Pricing prepares its statements on a bare connection and drops them at the start of every pass. It also shows operator messages immediately, even while the run holds rows that another desk's run may need. Pricing should work inside the run's transaction. It should keep its statements valid across commits and hold its messages until the run holds no row.

Pricing is built today from a QSqlDatabase. Its StatementCache is made from that connection, and because the run may commit between passes, BeginPass clears the cache every time. message() flushes the pending writes and then calls op_.message right away. If a modal message appears while the run's transaction still holds rows, another desk can be left waiting on it. The run already has a RunTransaction that counts generations and offers whenNoRowsHeld. StatementCache and Statement can probably now be made from a transaction and renew themselves when the generation moves on.

I'll add a second Pricing constructor that takes the RunTransaction. It keeps a tx_ pointer and builds statements_ from the transaction. RunPricingPass will pass ctx.tx. The old connection constructor stays for other callers. With tx_ set, BeginPass stops clearing the cache, because the cache compares generations itself. message() defers the operator call through whenNoRowsHeld. The text is captured by value and op_ by reference, which matches TellWhenNoRowsHeld. Tests should pin down two things: statements still work after a commit between passes, and a message issued mid-transaction appears only once the run holds no row.